The school view's menu cannot open statistics today. Users want two things. The first is the statistics window for the item that is current, such as a class with indents. The second is the class statistics for the whole grid. The item command should be available only when the item has indents to report on, so that it never opens an empty window.

The selection and subject windows are getting real Statistics All and Item Statistics buttons in place of the "not available" placeholders, so the school view should offer the same through its menu. It needs an item-statistics action and a statistics-for-all action. Both should open the TF10 "<item> - Statistics" and TF12 "Class Statistics" modal windows that the selection window now shows. The item action has to follow the current item's state the way actionDeletePassive already does. It is enabled while the item has indents and disabled once they are gone. That means enabling it has to be re-checked from the same place that refreshes the delete actions after a change. It should probably reuse whatever windows the selection window opens rather than building its own.

In the existing test for deleting passive indents, I check that actionItemStatistics starts out enabled. Triggering it should open a modal whose code and caption read "TF10 <class name> - Statistics", and actionStatisticsAll should open "TF12 Class Statistics". The shared modalOpenedBy helper handles this by reading the active modal and rejecting it. After the passive indent is deleted, the item action must be disabled. This pins down that its state is recomputed after the deletion and is not fixed when the view opens.